Three things in the main window's menus and title bar need fixing. In the Edit menu, Cut's access key is U, which Undo already uses, so Alt+E then U is ambiguous; Cut should use T. While a design form is maximised, the main window's title should read "- [form title]" after the project part. It should follow the form being renamed, another maximised form becoming active, the form being restored, and the project title changing. The Window menu must list the open form windows under their current titles however it is opened (mouse, Alt+W, or arrow keys from Tools), and choosing an entry must activate that window.

The Edit menu currently lists "&Undo" and "C&ut". Both put the access key on U, so keyboard users cannot reliably reach Cut. Moving Cut's key to T, as "Cu&t", follows the usual convention. T is not used by Copy ("C&opy"), Paste, Delete or Properties. The existing test that lists every menu's captions must be updated to expect "Cu&t".

For the title, I want a clear rule. When the active subwindow of the MDI area is maximised, the title is "Corvane GUI Designer - [project]" followed by " - [subwindow title]". Otherwise it is just the project part. The title probably comes from the project title source each time UpdateCommandStates runs. That is why a form's later rename, or a maximise or restore done with no command in between, leaves the title stale. UpdateCommandStates runs after every edit, so it must not drop the form part: it should rebuild the whole title from the project source and the current maximised form. Besides that, the window needs to react to changes of the active subwindow, its window state and its window title. A design form sets its title on its content first and on its window second, so only the subwindow's own title should count. If the content's title counted too, the title could briefly show a half-updated value. Rebuilding the whole string each time seems better than patching a suffix onto the existing title, because a new project title then keeps the form part automatically.

The edge cases are these. Activating another form while the previous one is maximised: the area maximises the newly active one, and the title should name it. Restoring a form with showNormal should return the title to the plain form. A project rename while a form is maximised should change only the bracketed project part.

The Window menu needs the same care. Today it is probably filled only when it is about to show, and only on some paths, so opening it by keyboard or by moving across from Tools can show an outdated or empty list. I'd rather keep the list current at all times: rebuild it whenever a subwindow is added, destroyed or retitled. It can still be refreshed again just before the menu shows, as a harmless safety net. The entries are numbered "&1 Title", "&2 Title", in the area's order. Pressing the digit key must activate that subwindow and close the menu. A deleted subwindow must disappear from the list right away, not linger as a dangling action.

Other parts of the designer are changing too. Design forms are now hosted in a FormArea, and the subwindow's widget is a content wrapper holding the surface and the task-bar strip. Whatever I connect to has to be the QMdiSubWindow and its title, not the canvas.

The tests should pin these outcomes down rather than timing. The title test maximises Orders and renames it (content first, then window). It then swaps the project title source, reruns UpdateCommandStates, activates Login and restores it, checking the exact title at each step. The menu test checks the listing before the menu is ever opened, after a retitle and after a deletion. It then opens the menu by mouse, by Alt+W and by Right from Tools. Each time it chooses the entry that is not currently active, using its digit, and checks that this window became active and the menu closed. Some updates may be queued, so both tests poll for up to 100 waits of 10 ms instead of asserting immediately.